Every test or benchmark that starts mpv or Audacious has to wait on its own for the player's MPRIS name to appear on the session bus, and each one does it differently. A player that crashes at startup still costs the whole wait. Starting a player should return only once it is reachable over MPRIS, or should fail promptly when the process dies.

In the latency benchmark, `benchMpv` calls `mpv.start()` and then a local `waitForBusName`. That function sets up a `QDBusServiceWatcher` and an event loop with a 10000 ms single-shot timer, and returns whether `onBus(name)` holds. `MpvPeer::start` uses `QTest::qWaitFor` on `onBus` for 10000 ms. The MPRIS player test uses `QTRY_VERIFY_WITH_TIMEOUT` inside `startMpv` and after `Audacious::start`. None of these notices when the process exits, so a dead player still burns the full timeout. The mpv service name is also defined in several places.

I am moving the wait into `PeerProcess` as a `waitForBusName(service)` that polls until the process stops running or the name is on the bus. It reports success only if the process is still running afterward. `Mpv::start` and `Audacious::start` will call it, and `Mpv` gets a shared static `service`. In this file the local waiter and the DBus includes then go away, leaving a plain `mpv.start()` check whose error message does not change. Tests should pin down that the name is on the bus right after `start()` succeeds.